Several in-process example tests each carry their own copy of the same scaffolding. Each has a fixture whose TearDown frees the body and global memory and resets blocks, and each repeats the block that reads a shipped project and runs the engine's set-ups under captured stdout. That block fails with the tail of the output if the engine stops. The copies can drift apart, and adding another such test means pasting the lot again. This should live in one shared place.

Right now the contact-injection test defines ContactInjection as a subclass of examples::RepositoryTest. Its TearDown calls gestor_memoria_global_final_cos, gestor_memoria_global_final and reset_blocks. setUpExample writes the input into the temporary folder and then does the set-up itself: it resets blocks, calls restore_operacions and builds an argv. With stdout captured it calls lectura_fitxer_entrada, gestor_memoria_global_inici_cos, feines_previes_unica and feines_previes_a_dts, and catches EngineStop. The initial-potential test has the same fixture and the same block, almost line for line.

I'll move both pieces into a shared header next to example_fixture.hpp. One piece is a RunSetUpTest fixture with that TearDown. The other is an inline runSetUps(path, folder) that keeps the capture and the ASSERT_FALSE with the last 2000 characters of output. Each test then aliases its fixture with a using-declaration. I choose a free function over a fixture member because setUpExample is already a free helper, and a function also fits tests that build their own path. runSetUps asserts fatally from inside a helper, which only returns from that helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a stop really ends the test. setUpExample is itself a helper, so its callers probably need the same wrap, and I still need to check that.

The includes for memoria, stop, feines_previes, gestor_memoria_cos and lectura move into the header and leave this file, which still uses blocks and operacions directly. Behaviour should not change. A test should still fail with the engine's printed tail when a set-up stops, and memory should still be freed after each test.